The search tests build their drawing records through a file-level helper called `rec`. The name is so generic that it can collide with, or be confused with, similar record helpers in other test files built into the same test program, where a shared name can break the build or quietly pick the wrong definition. The search tests' helper needs a name of its own that says it belongs to them. The records it produces and everything the search tests check must stay exactly as they are.

Right now `rec(kind, values, attr_word)` wraps `DrawDbRecordBuilder`. It starts a record with the given kind and the fixed 1, 1, 0. It writes one optional leading I16 zero when `attr_word` is set, then writes each value as an F64. `buildDrawing` uses it for the point, line, circle, polyline, arc and second point records, and the batching test calls it 250 times. Separately, `SearchManager::append` takes a `DrawDbBytes` parameter that is also named `rec`. It sends request 13, then for each slice of up to 256 bytes it builds a request 18 with the slice length at offset 290 and the bytes at 292, keeping the control block after each reply. It finishes with request 14.

The trouble is the name. I still need to check whether this helper sits in an anonymous namespace. If it doesn't, it has external linkage with a very common name. Another test file in the same binary that defines its own `rec` over `DrawDbBytes` would then be a duplicate definition, or worse, an ODR clash that links anyway. Even when it links, a grep for `rec` across the tests tells you nothing. A name tied to this file's purpose, `searchRec`, fixes both problems. Wrapping the file in an anonymous namespace would also handle linkage. But it touches the whole file, and it does nothing for readability. The clearer name is the smaller and more direct step.

I'll rename `append`'s parameter the same way. It is a plain rename, so `append` behaves exactly as before: same chunk size, same offsets, same sequence of requests. Keeping one name for "a search test record" throughout the file stops readers from thinking the parameter and the helper are unrelated. Neither name shadows the other at its point of use, because the helper is declared after the struct.

Every call site has to follow. That means the six appends in `buildDrawing` that use it (the text record still goes through its own builder) and the loop in `BatchesOfHundredEndWithMinusOne`. I should also grep the rest of the test tree for calls to this helper by its old name, in case another file reaches it through a shared header. The check here is that the existing tests, such as `ShapesFindElementsInOrder` and the batching test, build and pass unchanged. The records they create are byte-for-byte identical, so no new assertion is needed. What matters is that the test binary builds with the other test files that define similar helpers.